The GUI form tests have grown repetitive. Several tests check that a saved file is readable only by its owner, and each one repeats the same low-level file-status boilerplate. Some pairs of tests set up identical state only to check one more thing, and groups of single-field assertions check one window property per line. I want the suite shorter and easier to read. Every behaviour it checks today must still be checked: the form's controls, the settings file rules, the graph window and the non-blocking message. The owner-only mode must still be checked the same way everywhere it is checked now.

The form test file includes a system header only to call stat on a saved file. It then masks the mode with 0777 and compares the result to 0600. It does this twice: once for dayplot.ini after the first start without a file, and once for the publish dialog's settings file. The MQTT tests in other files repeat the same three lines. I'll replace each of these with a shared testing::fileMode call that returns the permission bits. The include then goes away, and the check reads as one line. The fileMode helper has to exist in a test support header that all these files reach. It probably still needs a look to confirm where it is declared and that it fails loudly when the file is missing. The old code had an ASSERT on stat's return value; a missing file must not quietly compare as some other mode.

Some tests are split in a way that only costs setup. FileWithOnlyItsFirstLineClearsTheRest and DataPathUsedOnlyWhenItEndsInLowerCaseCsv both exercise how the first line's data path is read. I'll fold the second into the first and name the test for both claims. Inside the merged body the outer test already holds a `w` from open(). So the loop's reopened form needs another name, `again`, to avoid shadowing. Each loop pass still writes a fresh ini and calls open() again. The checks on Text2, DataFolder and RealtimeInterval of 30 keep the same meaning. The earlier `w` is probably not used after the loop starts, but I should confirm that open() replacing the form does not leave a dangling reference that is touched later.

The same goes for ManualRunLeavesTheGraphWindowOpenWithTheGraph and SingleDigitMonthNamesNoFileAndTheMessageWaitsWithoutBlocking. Both write day 20110315 and open the form. The second test can simply continue: type "2011", "3", "15", click Command3, and expect TargetDay "2011315" with the message left open. The edge here is order. The first part expects the message text to be empty before the second part runs, so that earlier check stays meaningful. The single-digit run then starts from a form that has already produced a graph, and its expectations must not depend on a fresh window.

Runs of related equality checks become tuple comparisons. These cover Form1's name, title and size, Picture1's name and geometry, and the year, month and day boxes filled from "gm20110401.csv". The expected values stay "01.c", "sv" and "". The tuples mix QString with string literals. Element-wise equality works because QString compares with const char*. What I lose is the per-field failure line. A failing tuple must still print usefully, which may depend on a printer for QString being available. I'll keep the streamed `<< name` context on the loop checks.

The loop bodies that hold a single EXPECT lose their braces. This is purely cosmetic, but it matches the style used in the other test files touched alongside this one.

Nothing in production code changes. The tests should still cover everything they covered before: each button's caption, the radio group's exclusivity across clicks 3, 2, 4, 1, the cleared ticks and options, and the lower-case .csv rule. They should also still cover the 0600 mode for both files and the non-blocking message. Test names are longer now so that a failure still says which behaviour broke.